A date that arrives as a QDateTime with no time of day prints with "00:00" after it, while the same date held as a QDate prints as the date alone. Printed reports should show both the same way. Separately, the first start setting that `Init` gives the print engine needs to be 2, not 0.

Right now `cPrinter::printedText` formats every QDateTime with `locale.toString(value.toDateTime(), QLocale::ShortFormat)`, so the short time is always appended. Date-only values probably often reach this code as QDateTime, so they print with a pointless midnight. I'll read the value once and check whether `time()` equals `QTime(0, 0)`. If it does, I format `when.date()` with the short date format, the same call the QDate case already uses. Otherwise I keep the date-time format. A real timestamp that falls exactly at midnight then loses its time. I accept that, because such a value can't be told apart from a bare date. An invalid QDateTime probably still falls through to the date-time format and prints empty, but that needs a check.

In `Init`, the first `setStartSetting` call changes from 0 to 2, and the second stays at 0. I'm not sure what slot 0 controls, so I'll confirm the engine's meaning before I rely on it. Tests should check three things. A midnight QDateTime prints exactly like the matching QDate. A QDateTime with any other time keeps its time. The QDate case is unchanged.